When parts are joined, making the joined file durable seems to happen mostly at the end, when it is closed. For a large file that last step can take a long time, and the progress display may get well ahead of what the device has actually written. The join should commit its data to the device as the copy goes, keep progress close to the device's real speed, and keep the window responsive during the final flush.

Right now JoinedFile hands its stream to writeBehind_ and sets pacing_.afterTransfer only when a checksum is wanted. Close then calls writeBehind_.Finish(), which I expect does the closing write-back and waits in one blocking step. The split side is moving its file-system commits onto a helper that follows the copy on its own thread and answers messages while it waits. The join should work the same way, using the file-level reach since there is only one output file. I will add a FlushBehind flush_ at File reach and give writeBehind_ a shared DevicePace pace_, so write-back and pacing go by the device's speed. Declaration order matters: pace_ has to come before writeBehind_, flush_ after stream_, and checksum_ stays last.

Because the flusher has to hear about every transfer, afterTransfer is now always set. It calls flush_.Written(target.Position()) and advances the checksum only when one exists. That lets Append drop its null check and always chain to pacing_.afterTransfer before reporting partway. Close will wait for write-behind with WaitForAll, then call flush_.Finish(&messages_) so messages still go through, and only then close the stream and sync the folder. The checksum still finishes before any of this. A test should join with and without summing and check the same bytes and sum come out. It should also check that a flush failure in the background comes back out of Close.